The serial port dialog accepts whatever the operator types as a raw string. Each back end then works out on its own whether that text is a device path or a network gateway. A malformed entry is only discovered deep inside open, and the result just echoes the typed text back. The wanted behaviour: the port is understood once, when it is entered. A malformed entry is refused up front, with the problem stated and the text offered back for correcting. Every back end, and the result it reports, works from that same understanding of the port.

Right now QtSerialPort::open takes a QString device. It treats an empty string as "no port given" and otherwise hands the string to QSerialPort. On failure, describeOpenFailure fills an OpenResult whose device field is set to that string. The network back end reparses the same text with parseGatewayAddress. So each back end parses on its own, and the result carries text rather than a parsed port. I'm switching open to take a parsed address object and carrying it back in the result as port, so that callers like the loop test and the port panel describe the port from one parsed form.

In the serial back end, the device path now comes from the address's device(). An empty device now has two meanings. It is "no port given" only when the address is none. Otherwise it is something like a gateway address that reached the serial back end, which should fail as NoSuchDevice with "not a serial device". describeOpenFailure no longer stores the device itself, so every path through open, whether the empty check, the QSerialPort failure, or success, has to set r.port explicitly. The network port, the test fake ports and the panel's prompt loop must move to the new signature too. Tests should pin the none-versus-gateway distinction on the serial side and check that the result's port echoes the address passed in.